Moving large lists between Python and the VM costs more than it should. Converting a Python list or tuple into a VM vector first collects a held reference to every element and only then converts them, even when nearly every element is a plain int, float, string, bool or None. Going the other way, each VM list converted to a Python list allocates and frees a temporary buffer as large as the list, and nested lists do this again at every level. Both directions should get cheaper for large, mostly scalar data without changing results. This matters for data-heavy callers.

Today, in `ToVm`, a list or tuple on CPython is handled in two passes. The code reserves `items` for all `n` elements, pushes a `Ref::borrow` of each one, and then `vector(items, depth)` builds a `vm::PersistentVector::Builder` and calls `convert` on each held item. Holding the items first is deliberate: converting an arbitrary object can run Python code, and that code might change the list under us. But for a list of a million ints, all that holding and the extra pass are pure overhead, because an exact int, float, str, bool or None converts without calling into Python at all.

So I want `vector` to take a builder that is already partly filled. On CPython I walk the elements directly. An exact `PyLong` takes a dedicated fast path through `PyLong_AsLongLong` into `VMValue::integer`. Any other item that passes a small `plain_scalar` check (None, exact int, exact float, exact str, or exactly `PyBool_Type`) goes through `convert` straight into the builder. At the first item that fails the check, I stop, hold the remaining items as before, and let `vector` convert them. I use exact type checks rather than `PyLong_Check` and the like because a subclass could run Python code during conversion. I considered switching the whole list to direct conversion, but once one item may run code, the rest of the list is no longer trustworthy, so the prefix split is the right boundary. The PyPy branch keeps its own path, including the copy that avoids PyPy's storage change. There, `items` is still reserved for the full length and the builder is created just before calling the new `vector` signature.

One edge case needs care. When `PyLong_AsLongLong` overflows, it returns -1 with an error set, and I return `std::nullopt`. I still need to check what `convert` does with an exact int outside the long long range. If it takes some other route, such as a big-integer value, this fast path must match it rather than silently turning that input into an error. A legitimate -1 without a pending error has to pass through unchanged.

In the other direction, `list_of` allocates a `std::vector<Ref>` for every list it builds. I'll replace that with a thread-local stack returned by a noinline `element_stack()`. Each call records its starting `mark`, pushes its converted elements above it, and builds the `PyList` from the slice between `mark` and the top. Nested lists push above their parent's slice and unwind back to their own mark. The parent reads by index, not by pointer, so reallocation caused by inner calls is harmless. An RAII guard resizes the stack back to `mark` on every exit, including the early `Ref()` returns when a conversion or `PyList_New` fails. When the outermost call finishes and the capacity exceeds `1 << 20` elements, the guard swaps in an empty vector so one huge list does not pin memory for the thread's lifetime.

What else needs a look: any other caller of `vector` has to pass a builder now. The `release()` loop must leave the stack slots empty before the guard resizes, so nothing is decref'd twice.

Tests should cover several cases. A list of small and negative ints, including -1, should round-trip. Mixed scalars should round-trip too, and bool must stay bool, not int. Ints at and beyond the long long limits should behave the same as before. A list whose later element is an object that mutates the list during conversion should not crash, and its prefix should still convert correctly. Tuples should take the same path. On the return side, I want deeply nested lists and a failure partway through a nested list, followed by another conversion on the same thread, to show that the stack unwinds cleanly.